The Options command and the "Audit Dialog Layout" command exist in the command table's key, menu and tray references, but they are not wired to anything yet. Choosing them does nothing. Both should open their dialogs: the options dialog, and the layout audit that measures the options dialog unseen for texts that don't fit.

Right now RegisterPlaybackRoutes registers dialog-opening commands for song history and global hotkeys, each calling ui.OpenDialog with a DialogId. cmd::kOptions and cmd::kAuditLayout have no rows yet, which is why the application test still lists them as not built. I'll follow the same pattern: extend DialogId with kOptions and kLayoutAudit, and add two MakeCommand entries that open them through UiPort. I'm not letting logic reach the dialogs directly, because the options dialog needs the desktop integration's hotkeys. QtUiPort should therefore expose show_options and run_layout_audit callbacks, the way it does show_global_hotkeys. Each case only calls its callback when it is set.

Edge case: if the desktop integration never sets the callbacks, the commands should do nothing rather than crash. The test list in KeysMenusAndTrayFindTheirCommandsInTheTable needs both commands removed, so the test confirms that every key, menu and tray reference to them now finds a row. Whoever owns the hotkeys probably still needs to assign the two callbacks. I need to check where show_global_hotkeys gets set.